When memory runs out while a page is being written to a TIFF file, the writer does not fail cleanly. An allocation failure inside our own row or strip writing escapes the page write, so the normal failure handling for that page never runs. When libtiff itself reports that it could not get memory, the failure can come out under the wrong status or message. The page should instead fail as a write error whose message names the lack of memory. Earlier pages in the file must stay usable, and running out of memory must never be reported as a full disk.

Today `TiffErr`, the error handler we install for libtiff, formats the message into `sLastTiffFmt`. It then builds a `std::string` out of "libtiff reports: ", the module and that text, and copies it into `sLastTiffErr`. That string concatenation allocates. If libtiff calls us because it has just failed to get memory, that allocation can throw `std::bad_alloc`, and the exception would unwind through libtiff's C frames. I want the handler to allocate nothing. A single `snprintf` into the fixed buffer does the same job and truncates the same way, so the "cut to 2,047 characters" behaviour stays. If `snprintf` reports an encoding error with a negative return, I empty the buffer rather than leave partial text in it.

In `ImageWriterTiffImpl::WritePage`, a `bad_alloc` thrown from `WriteStripZLib` or `WriteRows` leaves the function at once. Everything after that call is skipped: the flush, the failure branch that sets `mResults`, and probably the restoring of the previous libtiff error handler and the taking-out of the half-written page. I need to check that last point. The front writer will wrap the call in a guard that catches `bad_alloc`. That alone is not enough here, because at that point this page has already touched the file and the TIFF writer's own cleanup has to run. So I catch `bad_alloc` locally around the row-writing call, treat it as `ok = false`, and record it in a `noMemory` flag. The page then goes down the ordinary failure path like any failed write.

Libtiff reports its own allocation failures only as text. I add a small check on the unformatted `sLastTiffFmt` for the phrases it uses: "No space for", "Out of memory", "Failed to allocate memory" and "Cannot allocate memory". I check `sLastTiffFmt` rather than `sLastTiffErr` because the module part can be a file path and could contain anything.

In the failure chain, this new branch goes after the too-large check and before `DiskFull()`. That order keeps an over-4GiB page reported as file-too-large, and stops an allocation failure from being taken for a full disk. The branch sets `kStatusWriteError` with "Could not write page to TIFF file (" plus `strerror(ENOMEM)` plus ").", which matches the wording the PDF writer is taking on. Because the check reads `sLastTiffFmt`, I also clear that buffer together with `sLastTiffErr` at the start of each page. Otherwise text left over from an earlier page could mark a later, unrelated failure as out of memory.

Tests should make `WriteRows` and the zlib path throw `bad_alloc` partway through a page, and confirm four things:
- the status is `kStatusWriteError` with the ENOMEM message;
- earlier pages are still readable;
- the previous error handler is back in place;
- nothing escapes `WritePage`.

A libtiff error whose text is "No space for …" must not be reported as a full disk. A page that fails after a page that logged an out-of-memory message should not inherit the out-of-memory classification. A very long module path should come out cut, not overrun the buffer.